The two tour programs, the teacher tour and the main tour, each carry their own copy of the same helpers. Each has its own code to let the program run for a while, to wait until a condition holds, to give up with a message, and to grab the screen into the output folder. The copies are already drifting apart; for example, each failure message names its own tool. Both tours should share one implementation, and each should still report failures under its own tool name.

Right now this file defines its own outDir, plus runFor, which pumps events and sleeps until the time is up, and waitUntil, which polls a predicate with runFor(50) until a deadline. It also has fail, which prints "karuvel-teacher-tour: …" to stderr and exits with 1, and a picture helper that settles, grabs the primary screen, saves the file under outDir and prints its path. The other tour file has the same code almost line for line. The only differences are the tool name in fail, the default settle time, and whether picture takes a QString or a const char*. I plan to move all of this into one shared header, TourSteps.h, under a tour namespace. Each file then brings the names in with using-declarations, so its call sites don't change.

A shared fail needs to know which tool is calling it. Rather than pass a name to every call, I set tour::toolName at the start of main. The teacher tour sets "karuvel-teacher-tour"; the other tour probably needs the same line, and I should check that. I keep the local picture wrappers because each file has a different default settle time (500 here, 400 there) and a different name type, and the wrappers just forward. The other tour should keep its waits and failure paths as they are. I'll also check that outDir is still set from argv, now into tour::outDir. A useful test is to run both tours into a folder and confirm the same picture paths are printed. Then force a save failure and check that stderr carries each tool's own prefix.